Point attributes in custom view descriptions lose their fractional parts: a value like "1.5, 2" ends up as (1, 2). Points should keep fractional coordinates, parsed the same way the loader reads them everywhere else, so layouts place views where the description says.

Today the custom view factory parses point attributes on its own, and it truncates to integers. The test PointsColoursAndFlagsAreReadByTheFactorysRules even encodes this, expecting "1.5, 2" to become {1, 2}. CPoint can hold fractional coordinates, so the truncation comes from our parsing, not from the type. The other cases look fine: "12, 7" and "155 ,100" tolerate spaces around the comma, " 3,4" tolerates leading whitespace, and a lone "100" falls back to {0, 0}.

Rather than patching the factory's own integer parser, I want point, colour and flag attributes to go through the loader's parsing rules, so there is one behaviour and not two. That probably means wiring the factory to the loader's helpers. This needs a check that the loader's point parser still gives {0, 0} for a single number and handles the stray whitespace. The test then gets renamed to say "Loader's" rules and expects {1.5, 2}, while the other cases keep their expectations.